The update scheduler sends its messages and questions through the session's own UI object and builds its update target from the whole session. The main window should be able to choose where the update window's messages go, so that they follow wherever the window's other messages are routed.

Today the scheduler's checkNow creates the UpdateWindow with UpdateTarget::of(m_session) and m_session.ui(). That ties the update dialog's prompts to whatever interface the session carries. The main window is starting to take a UserInterface of its own for its messages and questions, so the update flow should use that same object and not reach back into the session for it. I'll have the scheduler take a UserInterface reference next to the Session, keep it as m_messages, and hand it to the UpdateWindow. A forward declaration is enough in the header. While I'm in checkNow, I'll build the target from the four session pieces it needs: database, content database path, data folder and AIM images folder. Doing that explicitly means the scheduler no longer depends on UpdateTarget::of.

Every place that constructs an UpdateScheduler has to pass the extra argument. MainWindow does, and any tests probably do too. The reference is kept for the scheduler's whole life, so the messages object must outlive it. A test should check that a prompt raised by the update window reaches the injected UserInterface and not the session's.